Saving a track file checks every listed locomotive or caboose bitmap, and also embeds each one, by reading it from disk under its stored name. A picture the territory already carries in memory, such as one loaded with a track file, is looked for on disk even if that file is missing or different there. The save then reports errors or leaves the picture out. The held picture should be checked and kept as it is.

CheckBitmapFile opens the path, reads up to 26 bytes into a local array, and then checks several things on those bytes. It wants a "BM" signature (either case). It returns 0 early when width is -1. It needs the full 26 bytes, and it compares the little-endian int32 width and height at offsets 18 and 22. It returns 3 when the file will not open, 1 for a bad or short header, and 4 for a size mismatch. The only problem is that all of this is tied to a stream. When the save finds a train icon image already in memory, it has nothing to pass in.

I'll split the function. A byte-level CheckBitmapBytes takes a pointer and a size and keeps the same return codes and checks. CheckBitmapFile then just reads the header and hands over the gcount. The size checks now compare against the given length rather than a streamsize. A held image is a whole file, so it is normally well over 26 bytes. A truncated one must still return 1. Tests should cover the byte path with good data, a wrong signature, fewer than 26 bytes, width -1, and a mismatched size. They should also check that the file path still returns 3 for a missing file.